When the server verifies an uploaded calibration, it keeps only the fit and the density spread. The replay's winter density and its year-by-year course are thrown away. The planned overview pages need that course, so each verified calibration should store it.

Today a Settlement carries verified, serverFit, spread and reason. Judge fills it from the ReplayedFit, and the ledger's verify statement writes only server_fit and density_spread. ReplayedFit already has a winterDensity for the last year, but nothing keeps it. The replay's population chart holds the whole course: the winter density for every year and the moose observations scaled to it. That is lost as soon as the verdict is written.

I will add an optional winterDensity and a course string to Settlement. Judge sets them only on the verified path, and the verify statement binds them to two new columns. I store the course as a flat text, "year:density:observed;...", instead of a separate table. That keeps it in one column on the calibration row, and the pages can decode it cheaply. A year without an observation gets an empty field. A malformed text should give whatever was read before the fault rather than nothing. Tests should pin down the round trip of CourseText and CourseOf, including a year with no observation and a string cut off partway. The schema still needs a look to make sure winter_density and course exist.